The synthetic board run writes a camera.json whose principal point sits half a pixel below the session's truth. It should instead match the pixel grid the truth and tevra-calibrate use, so that the synthetic run looks like what a real calibration writes.

Right now runBoard writes camera.json with cx and cy set to k.cx - 0.5 and k.cy - 0.5. The comment says this is to match OpenCV's whole-number pixel centres. But the calibration file is meant to sit on the session's pixel grid, as the truth does, and platform/live/CameraCalibration.h describes that grid. So the synthetic camera disagrees by half a pixel with what tevra-calibrate would produce and with the frames' own truth. I will write k.cx and k.cy unchanged and reword the comment to point at CameraCalibration.h. I will not shift the truth instead, because the truth already defines the session's grid.

The test BoardRunFramesAgreeWithTheirTruth checks cx against k.cx - 0.5, so it has to expect k.cx exactly. The cy value moves the same way, and a check on it would help too. The live fixture only needs an alias, views, for its testing namespace, since testing is ambiguous next to ::testing.